The median filter currently builds a whole RGB work plane for the region, computes every median into another whole array, and only then stores the result to the destination. For large regions this costs a lot of memory and bandwidth. When the source and destination buffers do not overlap, nothing the filter writes can be read back. In that case the filter could read its input one row at a time and write medians straight to the destination, and the output must stay identical to the array version. The work-plane loading code has no way to hand out a single mapped row on demand, so this is needed.

Today `load` in the work-plane code does two jobs in one function. First it maps every work column through `map_coordinate` into a vector. From that it finds the run [first, last) where the mapped column equals `s.x + u`. Then inside `parallel_rows` it maps each row's y, skips the row if y is negative, and copies the row. Columns outside the straight run go through the map and are written only when the map gives x >= 0, while the middle run is copied directly. All of this lives inside one function tied to a whole `Cells<T>` plane. A streamed median needs that same per-row logic, called for one row k at a time from its own per-thread loop, and right now there is nothing it can call.

The cause is structural. The column map and the row copy sit in locals and a lambda that belong to one call filling the whole plane. So I will lift the column map into a small struct, `ColumnMap`, which builds `column`, `first` and `last` once in its constructor. It gets a templated `load_row<Plane>(row, out)` holding the three loops. `load` keeps its current behaviour: the same early return when W or H is below 1, then `parallel_rows` mapping y and calling `load_row`. The constructor sizes the vector with `std::max(W, 0)` so that a negative width cannot produce a huge size_t. `load_row` takes W from `column.size()`.

For the streaming side I will add a public class, `PlaneRows`, declared in the header, with a pimpl `Columns` that derives from `ColumnMap`. This keeps the struct and its template out of the header, so the header only needs `<memory>`. An alternative would be to expose `ColumnMap` itself or a free function taking a row index. A free function, though, would remap every column on every call, which throws away the point of mapping once. The pimpl costs a destructor defined out of line, `~PlaneRows() = default` in the .cpp, because `unique_ptr` needs the complete type at that point.

The key difference is in the semantics. `load_plane` leaves cells that map nowhere untouched, because its array starts out zeroed or holds the caller's data. A streamed row buffer is reused between rows, so stale values from the last row would leak through. `PlaneRows::load` therefore fills `width_` cells with zero first, then maps y, and loads only when y >= 0. The result matches what a freshly made array would hold. `width_` is clamped at zero the same way the vector is. I will use `RgbPlane` as the Plane type because the median works on RGB shorts. The class is serial in itself but const, so several threads can call `load` on their own output buffers.

Elsewhere, the median filter gains a streamed path that uses `PlaneRows`. It should be taken only when `FilterJob::reads_back()` is false, with the array path kept for overlapping buffers, and a benchmark covers the in-place case. The toolkit gains `median_row`, which dispatches 3x3 and 5x5 and falls back to selection for other sizes. I also need `<algorithm>` in this file for `std::max` and `std::fill`.

Tests should check that the streamed median and the array median give bit-identical output across kernel sizes, for regions at picture edges where mirroring and columns that map nowhere both occur. They should check rows whose y maps to negative come out zero, not stale, and that a region partly outside the source gives the same zeros the array did. They should also confirm that the in-place job still takes the array path and gives the same results as before.